When a world-save comparison fails in the world tests, gtest prints both complete save texts. These are far too long to read, so finding what differs takes work. Failures should point straight at the first differing line. The tests also need a small whole game whose save holds every kind of link a save can contain, so round-trips can be checked against it.

Today the tests compare whole saves with EXPECT_EQ or ASSERT_EQ on saveText results. A mismatch dumps two huge strings. I want a helper in the test header that returns an empty string when the two texts are equal. When they differ, it should report the line number of the first differing character and that line from each side. The tests then assert the helper's result equals "", and the failure message stays short. I walk both texts together, counting newlines and remembering where the current line starts, then cut each text at the next newline. If one text is a prefix of the other, the shorter side's line is simply empty or partial, and the message still says which line diverges. The expected text goes first so the message reads "expected … got …".

I also want a fixture method that builds a compact game and returns its save text. It should have a 6 x 6 town without NPCs, with a Warrior walking toward an item at tile (4, 4) that he targets. It should have an 8 x 8 dungeon level 1 holding one Grave Walker, which a Rogue targets while her fire bolt flies. Slots 2 to 16 stay null. A save of this game holds item, monster, player and missile references without a full generated world. The fixture method needs the level, dun, monster and missile headers in the test source. Existing equality checks switch over to the new helper.